When a YOLO folder is opened for import, the chooser puts YOLOv8 OBB first whenever that format is detected. A YOLO segmentation dataset whose label lines are all four-corner outlines, for example boxes written as corners plus quadrilaterals, looks exactly like an OBB folder. Our own YOLO exports of such projects therefore come back as oriented boxes by default, and their background pictures are dropped. The OBB reader should be offered first only when the folder actually says it holds oriented boxes. Otherwise plain YOLO should lead, because it keeps the corners just as exactly and keeps the rest of the set.

Today `detectImportFormats` collects every handler whose `canImport` accepts the folder, leaving out the package format, and sorts the list with `orderBySpecificity`. That is a stable sort on `specificityRank`, which is a fixed table. YOLOv5 OBB, YOLOv8 OBB and YOLO Pose rank 0, Darknet ranks 1, and everything else ranks 2. So any folder the v8 OBB rule accepts gets OBB preselected. A v8 OBB line is a class id and eight unit numbers, and that is also a YOLO polygon of four points. Now that the YOLO exporter writes a box in a dataset that also holds polygons as its four corners, our own segmentation exports trip this rule. Reading them back through the OBB reader turns outlines into oriented boxes and drops the background images.

The content of the label files cannot separate the two cases, because they are byte-identical. So the signal has to come from the folder's declaration: the data.yaml, or probably a folder name that calls the data oriented boxes. The OBB handler side gets `declaresOrientedBoxes`. Its data.yaml writer starts with an OBB comment so that our own OBB exports still declare themselves. I'll also probably tighten the file check to `holdsOnlyObb8Lines`, so that every line has to match and not just the first.

In this file, `specificityRank` and `orderBySpecificity` take a bool. YOLOv8 OBB ranks 0 when the folder is declared and 2 when it is not. Rank 2 puts it with plain YOLO, and the stable sort keeps registry order, where YOLO comes first. I keep the flag as an argument rather than reading the folder inside the ranking, so `orderBySpecificity` stays a pure function that tests can drive with a list and a bool. `detectImportFormats` calls `declaresOrientedBoxes` only when YOLOv8 OBB was detected, so other folders don't pay for reading the yaml. YOLOv5 OBB keeps rank 0 unconditionally: its DOTA lines carry class names that plain YOLO would lose. The comment above the table needs rewording to say this.

Tests should pin the ordering in both cases. The same detected list with the flag set puts YOLOv8 OBB first. With the flag clear it keeps the registry order of YOLO, YOLOv4 Scaled, YOLOv8 OBB. The other rows should stay unchanged, with false passed. An end-to-end test should export YOLO and OBB projects and import them through the window, checking which format the chooser preselects and that the result comes back intact.